The render switches — lighting, terrain and object shadows, fog, bump mode, rotating sun, object positions, outline, frozen updates and frozen frustum — live in the input state today. The renderer therefore has to reach into input code to decide what to draw. GL capability checks also go through the app's GL setup module. Input should keep only what is really input, such as help visibility and flying mode. Render settings should be owned by the scene side. Tests and tools should reset all of this per-process state in one call rather than clearing each module one by one.

Right now CommandKey and MenuChoice both take TheInput() and flip flags on InputState. Those flags include LightingEnabled, TerrainShadows, BumpMode, RotatingSun, ObjectPositions, DrawOutline, FreezeUpdate, FogEnabled, ObjectShadows, FreezeFrustum and HelpVisible. The 'U' key asks TheGlCapabilities() for Dot3Available before it cycles BumpMode through four values. The result is that input code is the owner of render decisions. The frame code reads in.RotatingSun and in.LightingEnabled, and the material code calls TheInput().LightingEnabled. So the scene and material side depends on app input, which is the wrong direction. The tests also have to call ResetInput, ResetCamera and ResetScene by hand and overwrite the capabilities.

My plan is to move the render flags into a RenderToggles object owned by scene/render_state, reached through TheToggles(). Capabilities will come from TheRenderState().caps, so this file no longer needs app/gl_setup.h. HelpVisible stays on InputState because it belongs to the help overlay, not the renderer, and FlyingMode is untouched. In MenuChoice that leaves one odd case: every flag points into toggles except kCmdOnscreenHelp, which points at TheInput().HelpVisible. The bool* pattern handles this without trouble, since the menu handler only flips a pointer to a bool and sets the check mark from it. I thought about a wrapper that forwards from InputState to the toggles, but that would keep the dependency I want to remove.

For resets, I'll register ResetInput with the state registry as a StateReset tagged App layer and Process scope. Tests can then call ResetState(StateScope::Process) and not have to know the list of modules. The frame file registers ResetFrame in the same way. The registration sits in an anonymous namespace at the bottom of the file, so it runs during static initialisation. I should check that the registry tolerates this initialisation-order dependency, probably through a function-local static list. The reset for RenderToggles also has to restore the designed defaults: fog on, terrain shadows on, the rest off, while the input reset keeps help visible. The existing menu test depends on those initial values.

Some behaviour has to stay exactly the same. 'L' still flips both LightingEnabled and TerrainShadows together. 'U' still shows the same message box when Dot3 is missing and does not change BumpMode. Other readers need updating too: the frame's FreezeFrustum and RotatingSun checks, the LightingEnabled check in the bump pass, and the auto-mipmap capability check in texture creation. There are probably more readers in the draw passes, and I will grep for every remaining InputState render field.

The test should pin down that each menu command flips the right bool, now as pointers into Toggles() and In().HelpVisible. It should check that the initial value matches after a process-scope reset, and that the check mark follows the flag in both directions. It would be worth adding cases that 'L' changes both flags, and that 'U' leaves BumpMode alone when caps.Dot3Available is false but steps it modulo 4 when it is true.